Several editor tests check what an attached view registered with the host's run loop by repeating the same two raw count assertions, once per test. Only some copies say what each count stands for. One shared, labelled check is wanted so the expectation reads the same everywhere and can change in one place.

In the X11 editor tests, the opening test asserts that `eventHandlerCount ()` is 1, labelled as the X connection's descriptor, and that `timerCount ()` is 1, labelled as the redraw timer. The detach/reattach loop makes the same two checks with no labels, and the editor window test's loop repeats them unlabelled too. The shared test header already has `expectNothingLeftBehind`, which holds the opposite expectation, that nothing stays registered after removal. So the natural fix is a companion helper beside it that takes a `Host::HostWindow&` and keeps the two `EXPECT_EQ`s with their messages.

I keep it a plain inline function using non-fatal `EXPECT_EQ`, matching its neighbour, so both counts still get reported. A macro or a fatal variant would only add complexity. Inside the loops, the `SCOPED_TRACE` still gives the round number on any failure. The expected values themselves do not change, so no new test is needed. The existing opening and ten-round attach tests already pin down one descriptor and one timer.